Report windows decide which row is the total row by its key text. Any ordinary item whose key happens to read "Total" is therefore pinned to the bottom with the real total. Only the actual total row should stay last in every sort order. Also, closing a report window should get rid of a run's own temporary work table, not just empty it.

Today ReportRowsQuery takes a keyField and a totalKey. It adds "(keyField = ?)" to the ORDER BY with the total key text, so every row whose key equals that text sorts last. A customer or item numbered "Total" gets dragged down next to the real total, and if both exist their order between themselves follows orderBy. The key text is the wrong identity. I want to identify the total row by its rowid instead. The query takes a qint64 totalRowId, where negative means there is no total row, and orders by "(rowid = ?)" first. I also append rowid after the selected columns so the window can keep each row's id. The window stores that id on the first cell and uses its own totalRowId_ to tell whether the current row is the total. I replace the key-based parameters outright rather than keeping them as an option, so no caller can fall back to matching by text.

The tests should add a second row keyed "Total" after the real total, which is rowid 1. They should then check that in each sort order only rowid 1 comes last and the other "Total" sorts by its values, and that with -1 both sort normally. Separately, ClearWorkTable should check sqlite_temp_master, matching the name case-insensitively, and drop a temporary table outright. Stored tables are still emptied.